The control connection's receive loop has grown into one long block that reads the socket, waits for the rest of a message cut by the network, dispatches the pieces and then tells the person the link ended. It is hard to follow and hard to change. The timing settings are also vaguely named: "partialMessageWait" and "retryWait" do not say which wait they govern, and listen backlogs are bare numbers. I want each of these concerns readable on its own, each wait named for what it governs, and the person-visible behaviour of the control link left exactly as it is.

Today `controlReceiveLoop` does everything inline once the link is connected. It allocates a `kControlReadSize` buffer and builds a `ControlFramer` and a `WireDecoder`. It then loops. When the framer holds a partial message, it polls the socket for `timing_.partialMessageWait` and flushes the framer if nothing arrives. Otherwise it receives, and on a result of zero or less it records errno (or 0 when the result is zero) and stops. After the loop it flushes whatever is left, interrupts pending sends, closes the socket, clears `connected_`, and appends "连接中断" with the error text in red before setting the link state to Idle. The listen call passes a literal 5 as its backlog.

I plan to split this into three members. `readControlStream(const Socket&)` owns the buffer, framer and decoder, runs the loop, does the final flush, and returns the errno that ended the stream, or 0 when the peer closed. `restArrives(const Socket&) const` answers whether more bytes come within the wait. `reportLinkEnd(int)` produces the person-visible end notice. `controlReceiveLoop` keeps the interrupt, the socket hand-off and the close, and just calls these pieces. I prefer this to a separate reader class because the dispatch goes through `handlePiece`, which needs the Peer's state anyway. Plain member functions keep that access without new plumbing.

Behaviour has to stay identical, so I need to be careful with the poll result. The old code flushed only when poll returned 0. On -1, for example EINTR, it fell through to the receive call. If `restArrives` returns `poll(...) != 0`, an error counts as "the rest arrives", and we go on to the receive call just as before, so that path is unchanged. The `continue` after a flush also matches the old flow. errno is still captured straight after `receive` fails and stored in a local before the final flush runs dispatch code that could overwrite it. So the value reported through `reportLinkEnd` is the one that ended the stream.

The wait now reads from `timing_.controlRestWait` rather than `partialMessageWait`. That means the `Timing` struct changes: the field is renamed, and `retryWait` becomes `connectRetryWait`, since its only visible use is the data connection's connect retry sleep. While I am naming waits by purpose, the struct also gains `recordRestWait`, `acknowledgementWait` and `closeDrainWait`, and the test helpers `noPauses` and `fastTiming` need all the new names set. Whoever reads these fields elsewhere probably still needs a look so that nothing keeps the old names. The backlog literals become named constants, `kControlBacklog` here and `kDataBacklog` for data ports, each with a comment on why it is small. In the same sweep, the data-port low-16-bit rule and the reply texts go behind shared helpers, so the transfer side and the offer handling stop repeating them.

The declarations of the three new members go into the Peer class next to `controlReceiveLoop`. I will add short comments there on the return value of `readControlStream` and on what `restArrives` waits for.

Tests should pin down the unchanged behaviour. A message cut in two and completed within `controlRestWait` must be dispatched whole. One whose rest never comes must be flushed as it is, once the wait passes. A peer that closes cleanly must end the stream with error 0, and the end notice must carry no error text. A socket error must surface its errno in the red end line. With `controlRestWait` at zero, the partial-message flush should still happen promptly and not spin forever.